When a form that has a list condition is saved and opened again, filling the list fails with an invalid-statement error about the "list condition". The condition is stored with the form as text, but it is never made into a filter on the source file. Opening the form again should fill the list from the file using that saved condition as its filter, the same way it worked when the condition was first set. A form with a list condition should not break after a save and reload.

Today `fill_from_file` asks `DATAFORMULA` for the text condition stored with the data object. If that text is not empty, it gives up: it sets the error text "list condition" and returns `kInvalidStatement`. This is so even when `list_conditions()` holds crunched code for this instance and object. The form-list update now writes the uncrunched condition text into the form through `DATAFORMULA` mode 2, so every saved form that has a condition carries that text. After a reload there is nothing in `list_conditions()`, and the early return then makes such forms unusable.

My plan is to keep a copy of the text before `SUBHEAPFREE`, then look up the kept crunched condition first. Only when nothing is kept and the text is not empty do I crunch the text. That has to wait until the file is resolved, because `CRNCHCALLBACK` takes the `FILEOBJECT` so field names bind against the source file. So the crunch goes after `find_open_file` and before the column lookup. The kept entry takes priority because it is the live condition set by the program. The text is only the persisted form of it, and re-crunching it would be wasted work and might differ. If the crunch fails, I report the condition text as the error text and return the engine's own error code, not a generic one.

The callback's output may carry trailing NUL bytes. The crunched string is probably expected without them, so I strip them.

A test should save a form with a list condition, reopen it, and check that the list fills with only the matching rows. It should also check that a condition naming a missing field fails with that condition's text as the error text.